Two benchmark files each carry their own copy of the same fixture: the demo's level assets plus the player that a level switch places, with the matching teardown. The copies have already drifted, since only the loading-screen one clears the menu manager. I want one shared fixture that both benchmarks use, so their setup and cleanup stay identical.

Both the loading-screen benchmark and the mode-change benchmark define a local CDemoGameBench on top of CDemoLevelBench. Open() chains to the base, loads "Scripts/Players.qs" as CPlayer assets into g_AssetRegistry and calls g_Game.InitPlayer(). The destructor releases the level, releases and clears g_PixelCollision, nulls g_pPlayer and g_pCamera, and clears g_PlayerCamera. Only the loading-screen copy also nulls CMenuManager's m_pCurrent and m_pPending. Keeping two copies is how they drifted, and a third benchmark would likely copy one of them again.

I'll move the class into its own header that includes DemoLevelBench.h. Both files then include that header in place of DemoLevelBench.h and drop their local classes. A template or a flag for the menu reset seems like too much for one teardown step. I intend to keep that reset in the shared destructor. For the mode-change benchmark this probably only nulls pointers that are already null, but I still need to confirm nothing there relies on a menu surviving the fixture. Each file still includes actors/Player.h for its own uses, but the new header has to include whatever declares CPlayer, g_Game, the collision and camera globals, and CMenuManager. Both benchmarks should build and run the same way as before.